When PRUNE cannot flush the new file base in 'Files\New' to disk, the staged base is left behind and may still be put in place later. A failed index flush when the new base closes also goes unreported. Both failures should keep the old base and end the run with an error.

Today, when fbtools::MarkStagingReady fails, SwapInNewBase prints the error and returns kOldKept, but the staging folder stays where it is. The comment above says the library's open does the swap and finishes it after a kill, so a later open probably adopts a base whose files never reached the disk. I drop the staging with fbtools::DropStaging(files) on that path rather than relying on later cleanup. I also make the message say "to disk", so it reads as a flush failure.

After the open, ZARNCLOSE's return value is ignored, yet closing flushes the indexes. If it fails and ZARNLASTERROR has not already reported something, I set syncError to EIO and syncWhat to "the indexes of the new base", so the existing sync-error handling reports it. A test should make fsync fail on Files/New/File.Data and check that the run ends with 1, that the old-base-kept message appears, and that the state is unchanged. Fault-injection reruns may then refuse a command that finished before its flush failed, so that test helper needs to allow that.